The solver and the slide rules each carry their own copy of basic grid arithmetic. Turning a cell index into a column and row, Manhattan distance, the neighbour list of a cell, and the parity test for whether an arrangement can be solved by slides are all rewritten in several places, each with slightly different bounds checks. A fix to one copy can miss the others, and the two solvability checks could quietly disagree. I want one shared definition of this geometry that every part uses. Behaviour, move order and search speed must stay as they are today.

Right now the solver builds neighbour tables twice. The small-board pattern search fills `m_neighbours[16][5]` and the `Searcher` fills a vector of `std::array<int, 5>`. Both lists run up, left, right, down and end with -1. They test the bottom edge differently: one checks `c + m_columns < m_cells`, the other `y + 1 < rows`. Manhattan distance is written out with `%`, `/` and `std::abs` in `cellDistance`, in `estimate`, in the closest-approach loop, in `toClicks` and in `playsHome`. The matching code makes its own up, down, left, right candidates with a combined range check. `SolverPosition::isSolvable` and `SlideRules::isSolvable` each count transpositions by walking the permutation's cycles and compare that parity with the blank's distance from home. `Cell` itself lives in the slide-rules header.

I plan to move all of this into a small geometry header that both sides include. `Cell` moves there, and `SlideRules.h` includes the new header instead of defining `Cell` itself. The header provides `cellAt(columns, index)`, `cellDistance` in two forms, `neighbourTable(columns, rows)` returning `Neighbours` rows, a single-step `neighbour(columns, rows, cell, side)` with a `Side` enum, and `slidesCanSolve(columns, rows, perm, blank)`. The two `isSolvable` functions then reduce to one call each. In `SlideRules` the earlier sorted-order branch stays ahead of that call. `<cstdlib>` drops out of both sources.

Order matters more than it looks. The pattern search comment says any fixed neighbour order is fine, but the matching code's tie-breaking depends on its order. So `neighbourTable` must keep up, left, right, down, and the matching loop must iterate up, down, left, right explicitly. I'll leave a comment there saying the order breaks ties. `neighbour` has to return a negative value for a step off the board, because the caller drops the old `other < work.cells` test and relies on that.

I keep the `Searcher`'s precomputed coordinates as one `m_cellAt` vector of `Cell`, replacing `m_xOf`/`m_yOf`, instead of calling `cellAt` inside the hot loops. Its `distance` and the allowed-region test then read the stored cells, with no division. The `Cell`-pair overload of `cellDistance` exists so that path stays division-free. I also considered folding everything into `SlideRules`, but the solver works on raw index arrays and shouldn't depend on the full rules class just for arithmetic.

For parity, the solver measured the blank's distance from the bottom-right corner, and `SlideRules` measured it from `blankHome()`. `slidesCanSolve` takes the blank index and must compute the distance from the same home both used. I still need to confirm `blankHome()` really is the bottom-right cell on every board shape. The permutation walk follows `pieceAt[k]` in one and `perm[j]` in the other, and I should check those mean the same thing before sharing one walk. `rulesFor` keeps passing piece and cell as `Cell` values, now through `cellAt`. `Neighbours` must support `.data()` and keep the -1 terminator, since the pattern search walks it as a pointer.

Tests should pin down several things. Neighbour lists for corner, edge and middle cells on non-square boards should come out in the expected order. Distance should match on both overloads. `SolverPosition::isSolvable` and `SlideRules::isSolvable` should agree on random arrangements, solvable and not. Single-row and single-column boards should still go through the separate branch. Solutions should not change: the same positions should give the same step sequences as before, which catches any shift in tie order. `toClicks` and `playsHome` should still reject a step that isn't adjacent.